Pointing the program at a listing or ignore file that is a FIFO, a device or a folder goes wrong today. A FIFO without a writer can hang the program, and a device can be read until the size limit. Such files should be refused at once, before anything is read, and reported to the user as not being a regular file.

Today ReadRecordFile calls ReadFileHead with kMaxListingBytes + 1. It returns Unreadable on an errno and TooLarge when more than the limit came back. That opens whatever the path names. A FIFO without a writer probably blocks the open, and /dev/zero is probably read until the limit is passed and then reported as TooLarge, which is misleading. I will route the read through the shared ReadRegularFile helper instead of adding an fstat check here. That helper opens without waiting, checks the file type and size before reading, and also refuses a file that grows past the limit.

ReadRecordFile then maps each ReadRefusal onto RecordFileError. It falls back to Unreadable after the switch so the compiler sees a return. The enum gains NotRegularFile, and RecordFileErrorText needs English and Arabic wording for it. Its header comment should describe the new refusal too. A test should make a FIFO and show the read returns without waiting with NotRegularFile. It should also check that /dev/zero gives NotRegularFile with bytes left empty, and pin the English message text.